The frame renderer's --quality option offers only high, medium and low. Frames need to be rendered at the game's cheapest quality setting as well, so its output can be checked like the others. Both the help text and usage message should list that level.

Right now the header comment and the message printed by usage() both list --quality as high|medium|low. The option parsing isn't part of this file section, so I still need to look at how the quality string is matched. It probably compares the string against the three names and maps each to a quality enum. If so, "lowest" is rejected today and usage() returns 2. The game probably already has a lowest tier, so the tool should accept it under the same name the game uses rather than under an alias.

I'll add "lowest" to the header doc and to the usage string so the help matches what the tool accepts. The parser and whatever maps a name to a render setting need the new case too, and that needs checking in the other files. I have to make sure the match is exact so that "low" is never taken for "lowest". A test should run the tool with --quality lowest and confirm it writes frames. It should also confirm that an unknown value still goes to usage() with exit code 2.